In table view, double-clicking a sensor's alarm cell does nothing today. The table already reports that the alarm cell was activated, but the main window never acts on it. An operator has no way to open that sensor's alarm list, acknowledge the alarm or clear it from the table. The wanted behaviour is this. When the sensor has an active alarm, the double-click opens its alarm list. Whatever the operator decides there is applied to the sensor, saved, and shown in the alarm cell. Sensors without an alarm open nothing. The operator's decision must never be lost silently.

Right now the window connects the tree's context-menu signal, but nothing handles the table's `alarmCellActivated`. The only thing that touches the alarm cell is `AlarmRaised`, which posts `SetAlarmCell(index, 2)` to the UI thread. I want a handler for the double-click. It runs only in table view (`ViewMode() == 1`), only while the window isn't closing, and only for a row inside the table. It reads the row's "Alarm" value under the database lock and returns at once if that value is not positive. That is how a click on a "-" cell stays a no-op. Otherwise it opens `CDlgAllErrorData` for that row modally and takes its `Outcome()`.

Applying the outcome is where I have to be careful. The acquisition side appends to the sensor's Alarm.txt in `SaveWiFiSensorData` while it holds the database lock, and its comment says clearings take the same lock. So the outcome has to go through `ApplyAlarmListOutcome` inside `WithDatabaseLock`, followed by `SaveAllDev` and `SaveMd5` under that same lock. Taking the lock only for the DB write and saving afterwards would leave a window in which a receive check could append to a file that is halfway through being cleared. The lock helper can fail when the station is busy. In that case I tell the user with `ShowMessage` and leave the cell alone rather than drop the outcome quietly. The modal dialog runs a nested event loop, so rows could change while it is open. For that reason I check `row` against `rowCount()` again before calling `SetAlarmCell(row, state)`.

Tests should drive the real table. Click and double-click the alarm cell. Check that nothing opens when there is no alarm. After a breach, check that the list opens, that closing it acknowledges the alarm, and that the cell colour, the table's Alarm value and the Alarm.txt contents come out as expected. The mouse-event and wait helpers can move to shared test support so that the views tests reuse them.